When a window for this user and display is already listening but never answers, starting the program with files waits for it twice: once in the quick start and again in the whole program. It should wait only once, then open its own window promptly.

Today `handOverQuickly` reduces the result of `sendToWindow` to a bool: Delivered or not. `main` cannot tell "not tried" (no display, no usable socket, an argument it leaves to the whole program) from "tried and the window stayed silent". In every case it calls `runProgram`. There, `orvaneProgramMain` runs `handOverToRunningWindow`, which asks the same socket again through `InstanceHandOver::handOver` and so waits a second time out. I will make `handOverQuickly` return `std::optional<HandOver>`, with none meaning untried, so the outcome stays intact. Only NoAnswer is passed on as a flag. Any other failure still lets the whole program try in its own way.

The flag goes through `runProgram`, the entry pointer call, and `orvaneProgramMain` into a new field on `ProgramStart`. Probably the entry's function-pointer type and any other caller of `orvaneProgramMain` need a look to match the new signature. In `handOverToRunningWindow`, unreadable paths are still reported first. After that it removes its translations and returns without asking. The test should run the silent-listener case twice. With no display, the whole program does the asking. With a display, the executable asks, the whole program does not ask again, and its own window still starts within the time limits.